The default track's start tower should sound its horn when the gate drops: two tones, 880 Hz for 0.4 s and then 660 Hz, heard at the tower's place, and silent before the drop. Today the track script makes no sound at all. The horn's voice must be handled like the bikes' voices. A new race, or a reset with fewer bikes, must free it and not pile up copies. Shutting down must free it too. Otherwise each reset leaks an audio stream.

Today a reset opens one stream per bike through `w.audio.host` and nothing else. That is why the world test expects 3 streams after `reset(same_bikes(3), 5)` and 5 after the second reset with 2 bikes. The track script gets no stream, so the horn has nowhere to play. I plan to give the script its sounds as voices of their own, kept in `w.audio.script_sounds`. They open at reset, after the bikes' voices, so that they live and die on the same schedule as the bikes. Opening them lazily at the gate drop would also work. But the teardown path would then be separate, and freeing on reset is exactly where the bike voices are already handled.

With that, the counted host in `EveryBikeHasAVoiceFreedWithIt` sees 4 streams after the first reset: three bikes, then the horn. After the second reset it sees 7, and all of the first 4, the horn included, must be freed. `script_sounds` must still hold exactly one entry after each reset, which catches duplicates piling up across resets. The bike voices of the second race move to indices 4 and 5, so the volume and rate checks after `world_update_sound` move with them. The horn is index 6, and shutdown must free 4, 5 and 6.

The other half to pin down is that the horn really sounds at the drop. An in-process game test records the audio mix and frees the engine voices, since their harmonics overlap the horn's tones. It then measures 880 Hz and 660 Hz in short windows. Both tones must be near zero in the 4 s before `gate_drop_tic`, and strong after it. They must sound one after the other: the high tone fades before the low one, and the low one is absent in the first part of the horn.